The order history results list builds its rows from string keys ("time", "customer", …) that have to match the key list given to the model by hand. A typo compiles silently and leaves an empty cell. Row fields should be checked at compile time, consistently across all list screens.

Today reloadResultRows fills a QList<QVariantMap> keyed by QStringLiteral names. m_rows is a platform::RowsModel constructed with a parallel list of the same five strings. Nothing ties the two together. If a key is misspelled, or added in one place and not the other, the build still passes and the QML cell is probably just blank at runtime. The same pattern repeats in the contract, mail, more, contact, push and order-edit controllers, so I'm moving all of them onto typed rows: platform::Rows<RowRole> and platform::Row<RowRole>.

In the header I declare an enum class RowRole (Time, Customer, Item, Ordered, Remaining) with Q_ENUM. The model can then probably derive its roles from the enum metadata, and the role list no longer has to be restated in m_rows's initializer.

The values stay the same: audat, name3, arktx, and floatText of kwmeng and fkimg1. So the QML delegates need a look, to confirm the role names they bind to still resolve, since those names probably now come from the enum rather than the lowercase strings. A test should pin that each RowRole maps to the expected role name, and that a row's values land in the matching columns.